Writing large reports is slower and hungrier than it needs to be. Every Print call looks up its file number again. The output buffer has no real upper bound: it is only checked after a whole Print finishes, so one long item or a wide tab can push it well past its intended size. Callers such as the node listing build a temporary string per node just to hand the writer one piece of text. I want the writer's memory to stay bounded during a Print and its per-call overhead to be small. Callers should be able to pass several pieces without building a string first. The bytes in the report must not change.

Today each OpenFile holds a std::string reserved to kFlushThreshold. put appends to it, tab appends n - column blanks, and endLine appends "\r\n". Only after the whole item list has been handled does Print call flushIfFull, which writes everything once the size reaches the threshold. The reserve is a hint, not a limit. A long text item, a large tab, or many items in one call grow the string past it and force reallocation. file() also does a map lookup on every Print, although report code sends statement after statement to the same number. Because of those costs, listNodes builds nodeText by hand for each node instead of passing the designators and the dash as separate items.

My plan is to swap the string for a fixed block of kBufferSize bytes with an end pointer. put checks room() first. If the bytes don't fit, it flushes what is buffered. If the bytes are larger than the whole block, it writes them straight to the target instead of copying them in. column is counted before any of that, so it stays right no matter which path the bytes take. endLine becomes an ordinary put. I could instead keep the string and flush inside put, but a fixed array makes the bound plain and removes any chance of growth. For tab, I'll feed blanks from a constant run through put, one chunk at a time. Filling the buffer directly would be faster, but it would put a second copy of the flush logic in tab. Routing everything through put keeps the boundary handling in one place. Tab keeps its existing rule: if column is past n it ends the line first, so the blanks then number n - 1.

Flushing can now happen in the middle of a Print, so a write error can surface during put, not just at the end. The try block therefore has to cover the whole item loop and the endLine. The catch still erases the file number and rethrows. CloseAll calls out->flush() instead of writing the string itself.

For the lookup, I'll cache the last file number and a raw pointer to its OpenFile. That pointer dangles whenever the map entry goes away. OpenOutput erases and re-creates the number, the Print catch erases it, CloseAll moves files_ out, and AbandonAll clears it. Each of those has to null the cache first. file() loses its const, and the header needs the new signature and the two members. I still need to check whether anything else removes entries from files_.

With put cheap, listNodes can drop nodeText and pass the reference designator, "-", and the pin designator as three Text items, followed by the tab. The output should be byte-for-byte identical, since the column arithmetic sees the same total length.

Tests should pin down several things. A sequence of writes that crosses the buffer boundary must come out in order. An item larger than kBufferSize must land in the right place between buffered data before and after it. A tab needing more blanks than one run must be exact, and the column after an oversized write must still be correct. Reopening a file number after printing to it must not write into the old file through the cache. A write failure partway through a Print must drop the file, so the next Print to that number throws "is not open". Finally, a node listing should match the previous output exactly.